The order ticket shows no current quote (bid/ask/last) or notional whenever no configured risk rule needs a quote. Previewing or confirming an order should show the live price even when no risk limit depends on it. That way the user sees what they are about to trade against. Orders should still be refused for a missing quote only when a rule actually needs one.

Right now pass_risk asks for a quote only when risk_needs_quote says a rule depends on it. If no rule does, quote stays empty. It then goes through check_risk and on to the ticket, which has nothing to show. So a plain preview with no price-based limits never gets a Quote or Notional line. The cause is that fetching the quote is tied to the risk check, when the ticket wants it for its own reasons.

I'll always call wait_for_quote for the order's symbol. The refusal (no_quote_refusal, with the wait rounded up to whole seconds) happens only when the quote is missing and risk_needs_quote is true. Otherwise a missing quote just goes on as an empty optional, and check_risk and the ticket already take an optional. The catch is that every order now waits up to waits.order_quote, even with no rules. That is the cost of showing the price.

Existing tests that list broker calls need a "quotes 1" call after "instrument AAPL", including the refusal-by-max_quantity path. The TerminalAnswers call count goes from 2 to 3. A new test should send a PriceUpdate, preview a buy with no quote rules, and check that the ticket prints the Quote and Notional lines.